Converting twips to pixels is done in two places that do not agree. The layout header rounds with integer arithmetic at scale 1, while the scaled layout rounds with `std::lround`, so negative lengths and scaled lengths can come out differently. The panel's picture buttons and the speaker check box also draw their pictures at a hard-coded 73×29 pixels rather than at their own size in the layout. I want a single twips-to-pixels rule that every caller uses, pictures sized from the layout, and clearer names for the scaling helpers.

The layout header has its own `px(int)`, which computes `(twips + TwipsPerPixel / 2) / TwipsPerPixel`. That rounds halves up for non-negative twips, but integer division truncates toward zero, so negative values round differently. `Scala::px` instead uses a private `arrotonda` built on `std::lround`, which rounds halves away from zero. I'll replace both with one `constexpr px(twips, fattore = 1.0)` in the header that rounds to the nearest pixel, halves away from zero, for either sign. I write the rounding out by hand because `std::lround` isn't `constexpr`. `Scala::px` then just calls `::px(twips, fattore)`, and this file no longer needs `<cmath>` or the helper.

With one rule in place, the header's whole-rectangle helper and its `aspetto` namespace aren't needed. `Posto` and `px` move to global scope, and a size-only helper lets the panel derive each picture's size from its `Posto`. The erase key's wider picture stays a fixed size because it is meant to be clipped. The scaling names also read poorly. `Scala::per` and `scala::di` say little, and a namespace named `scala` sits right next to the struct `Scala`. I'll rename them to say "fit" and "current", and rename the namespace. That means updating the header declarations, `FrmNumerella::resizeEvent`, the panel's `posa` wrapper and the tests, plus probably any other caller that still needs a look.

Tests should check that `px` at scale 1 matches the old results for non-negative twips, and that exact halves round away from zero at a scaled factor and for negative twips. The existing placement test compares against a `qRound`-based expectation, so I need to confirm it still agrees for the layouts it covers. They should also check that a button's picture now has its control's layout size instead of 73×29.